Translucent colours in the overlay and button painting code are built in several inconsistent ways. There are file-local helpers in two places, a separate black-with-alpha helper, and inline setAlphaF calls in the buttons. I want one shared way to fade a palette colour, so the translucency code reads the same everywhere and cannot drift.

SpotlightActionButton::paintEvent copies Palette::ultraThinMaterial(), scales its alpha by 0.9f, then makes a separate white colour and sets its alpha to 0.2f. That is four mutable lines for two colours. ResponseButton and ExpandableResponseButton repeat the same pattern with 0.8 and 0.3. Two other translation units each define their own anonymous-namespace withOpacity, and the overlay view builds shadows with a black(opacity) helper. I'll put a single withOpacity in Palette and call it everywhere, with the colours declared const.

The semantics need care. White and black are opaque, so setting alpha to 0.2 equals multiplying by 0.2. For the material, the old code already multiplied the existing alpha. The shared helper must also multiply, not overwrite, or the material fills would render more opaque. Opaque black times the opacity matches black(opacity). A test should pin this down: a colour with alpha 0.5 faded by 0.5 gives alpha 0.25.